A few lines in the sweep figure code are far longer than the rest of the file and break the project's usual column limit. The trouble is in the table of result panels in SweepLineFigure and in the chained conditional that picks the quantity name in SweepHeatFigure. They are hard to read, make side-by-side review awkward, and probably get flagged or rewritten whenever the formatter runs. Please bring these lines in line with the surrounding style and the formatter's output without changing any behaviour. Titles, labels, panel order and the values the figures show must stay exactly as they are.

The results table in SweepLineFigure holds one entry per panel: a long title, a short title, a key, a Quantity and a lambda that pulls a value out of a BallSummary. Most entries sit on one very long line. The "Landing angle" entry already puts its lambda on a continuation line, indented under the opening brace. The "Flight time" entry fits in the limit as it is. In SweepHeatFigure, name is chosen by a nested ternary on quantity: "Carry", "Apex", "Total", or else "Distance". All of it sits on one line that runs well past the limit. Nothing here is wrong in logic. The only need is layout.

For the table, I copy the shape the Landing angle entry already uses. The four plain fields stay on the first line, and the lambda moves to a second line indented one space past the brace. That matches what the formatter would produce, so it should not get reflowed again. Flight time I leave alone because it already fits. For the ternary, the formatter's style for chained conditionals is one branch per line, with the question marks and colons lined up. That reads like a lookup table, and I keep it. I also consider a small map or a helper function, but that would change the structure for a purely cosmetic goal and add code, so I only rewrap.

No edge cases come up, because no expression, string literal or order changes. The quantity fallback to "Distance" and the panels count, std::size(results) for Ball and 3 otherwise, stay as they are. A test has little to pin down beyond the existing behaviour. If there is a test of the figure titles and panel labels for each model and quantity, it should pass unchanged, and a formatter check on the file should come back clean.